Decrypting with a container key pair of the wrong algorithm, such as an RSA pair through the SM2 decrypt call or an SM2 pair through the RSA one, returns SAR_KEYUSAGEERR. That code reads like a key/certificate mismatch. Callers need a distinct type error so they can tell the cases apart, and the header comments should document every decrypt failure.

Today Sm2Decrypt and RsaDecrypt both start by checking AlgOf(key) and return SAR_KEYUSAGEERR when the algorithm is wrong. SKFX_ImportKeyPair already returns SAR_KEYUSAGEERR when a certificate's public key does not match the private key. So one code means two unrelated things, and a caller cannot tell "wrong kind of key" from "key and certificate disagree". SAR_KEYINFOTYPEERR fits the algorithm mismatch better. Import already uses that code for a key that is neither SM2 nor RSA, so reusing it here keeps the meaning of each code consistent. I change only the first guard in each function. The order of checks stays the same: the type check still runs before the null-argument and length checks, so the type error wins even for bad buffers.

The header comment for SKFX_ECCDecrypt still says SAR_KEYUSAGEERR for an RSA pair. It needs to list the new code, and alongside it SAR_KEYNOTFOUNTERR and SAR_USER_NOT_LOGGED_IN. The InitApplication and ImportKeyPair comments should also spell out their error codes. In the RsaDecryption test I pin down both directions. First, an SM2 ciphertext sent to EccDecryptDer on the RSA container must give SAR_KEYINFOTYPEERR. Second, RsaDecrypt on the SM2 container must give the same code.